The headless installer end-to-end tests check a disk that fills up partway, where the program fits but the uninstall script does not. They do not check a disk that is already completely full. When the installer cannot write even the first byte of Partiscope.exe, it should exit with an error and report that the file could not be written whole. It must not claim success, must leave no truncated program behind under Program Files, and must register no uninstall entry. That case needs a test so a half-installed program never lingers on a full disk.

Today the small-disk scenario exists as a single test body on HeadlessRunTest. It sets QUORVANE_WINDOWS_ADMIN to "1", mounts a 64k ScopedSmallDisk over drive ("Program Files"), skips if the mount fails, fills the disk until 4096 bytes remain, then calls expectAnErrorAndNoBrokenScript. I want a second scenario with the same setup, and copying the admin variable, the mount and the skip check into another test would be duplication.

So I am lifting the setup into a fixture, SmallDiskRunTest, derived from HeadlessRunTest. The admin variable and the disk become members with default initialisers, so they are constructed before SetUp runs and torn down with the fixture. SetUp does the GTEST_SKIP when disk.mounted() is false. The member order matters: admin is declared before disk, so the environment is in place when the disk is mounted, as it was in the old body. The existing test moves to the new fixture unchanged apart from the setup it no longer repeats. I could have written a helper function instead, but GTEST_SKIP only skips the test when it runs in SetUp or in the test body, so a fixture is the clean way to do it.

The new test calls fillUntil (0), so nothing can be written at all. It checks that the run finishes with exit code 9, and that the output has the "Installing Partiscope.exe..." line followed by the error saying the file could not be written whole (0 of 45 bytes) and the disk may be full. It also checks for "Installation finished with errors." with the error line for the install directory, and that "Installation finished successfully." never appears. The 45 bytes is the payload size the failure message should report.

Last, the test pins down cleanup. The only file left under Program Files must be the filler, so no partly written Partiscope.exe survives. The uninstall key must also be missing from the local machine hive. If the installer leaves the truncated file or still registers the entry, other code probably needs to change, and that still needs a look. The exact message and exit code have to match what the installer prints.